Formatting a date as era-year/month/day is slow in grids, which format one date for every date cell they paint. The function works out the year, month and day of the same date several times per call. The output must stay exactly the same.

Today `display` asks the QDate for its year up to three times: once for the 1899 check, once for the pre-1869 check, and once for the era year. It also asks for the month and the day separately, and for the era's start year on every call that finds an era. Each of these converts the Julian day again. I will call `getDate` once and reuse the three parts. For the era year, I will keep a precomputed per-era value, `offset`, so that `year - era->offset` gives the same result as `year - era->start.year() + 1`. I still need to check that `offset` is set to `start.year() - 1` wherever eras are defined. Leaving `era->start.year()` in place would keep one extra conversion per cell, which is the cost I am trying to remove.

`getDate` on an invalid date only fills in zeros, and `isValid` is still tested first, so an invalid date still returns empty. The 1899 sentinel and the plain yyyy/mm/dd branch for years before 1869 keep their current behaviour. A test should cover these cases: an invalid date, year 1899, a year before 1869, the first year of an era (which must print as 01), a date late in an era, and a date with no era. Each should produce the same strings as now.